Two clipboard paste tests build the same source by hand. One is the test where a paste whose tuplets fit nowhere leaves the target as it was. The other is the test where a tuplet that fits after one that doesn't still makes the paste. Both take a one-measure score, fill the first voice with quarters, make two triplets of quarters in half notes, put a note on each chord and copy the measure.

The duplication makes the tests harder to read, and the two copies have already drifted. Only one checks that there are six chords. Each test should build this material one way and check it the same way, and its body should say only what is particular to it.

Both tests begin with about ten identical lines. Each makes a score with makeScore(1, 1, 0) and fills voice 1 over 241920 ticks with fillVoice. It then turns the two halves at 0 and 120960 into triplets with makeTuplet(0, half * 120960, 120960, 3, false). It adds a note of step i % 7 to each chord and finally calls copyMeasures on staff 0, measure 0.

The first test asserts that voiceChords(0) holds six chords before adding notes. The second skips that assertion, so if the triplets ever came out differently it would add notes and paste without noticing.

I'll pull this setup into one static helper next to copyMeasures, named copyHalfNoteTriplets, that takes the clipboard to fill. The helper keeps the six-chord assertion, so both tests now get it. The other choice is a fixture that owns the source score. A helper is simpler here. The source score only has to live until the copy is made, and copyMeasures already asserts one clone, so the clipboard holds its own copy. I'll double-check that nothing in either test still reads the source or measure after the copy. As far as I can tell, only the clipboard is used afterwards.

One thing to watch is that copyMeasures and the helper use ASSERT_* inside a void function. A failure there returns only from the helper, not from the test. copyMeasures already works this way, so nothing gets worse. If the extra safety matters, the calling test can check HasFatalFailure after the call. That is probably not needed here, because the later expectations would fail loudly anyway.

Each test keeps its own EdClipboard and calls the helper in place of the inline block. What follows stays as it is. That is the target score, the paste offset at the last beat, and the expectations about crossing the bar line or passing the end of the staff. The comment on the helper should say what the clipboard ends up holding: one measure of two half-note triplets of quarters, each chord with a single note. That way the test comments about the first and second triplet still make sense on their own.

No new behaviour is being tested. What matters is that both tests still pass and still check the same things. The second test also gains the six-chord check.